At start-up the program finds its settings folder under the user's preferences folder purely by name and then opens its preferences files, its database and its leftover temporary files by full path. It never checks what that path actually leads to. If the folder cannot be reached or used, start-up carries on regardless. The settings folder should be reached once and kept hold of for the whole run, and every settings file should be opened through it. If the folder cannot be used, the program should say why and exit with a failure status rather than half-start.

Today `Event_Open` builds `dFdr` by joining `Folders::Preferences()` with `AppTitle`. If nothing exists there, it makes a private folder and both text files. It then ensures `Preferences.txt` and `More.txt` individually, calls `RemoveUnfinishedWrites(dFdr)` with the plain path, and asks `SettingsDatabase::FileIn(dFdr)` for the database path. Every later step goes back through that string, so what the name leads to can change between steps. Nothing stops start-up when the folder turns out to be unusable. `WhyNotKept` also takes the folder as a string and checks writability of the folder path and the file path separately.

The other parts of the project are moving to a held-folder model. `SafeFile` now takes an item made of a folder descriptor, a name and a path for display. `ReadPreferenceLines` reads through such an item. `RemoveUnfinishedWrites` takes a held folder and leaves alone any matching files that belong to another user. `OpenEarly` receives the held folder and keeps it alive in `Early` while its worker names the file. `DefaultFolder` and `DefaultFile` are gone. So this file must obtain the held folder itself and pass it along, rather than recomputing a path.

I will call the prepare step that returns the held folder, and store it in `settings`. If it fails, it reports a reason, which I show as "%1 cannot start: %2." before calling `Quit(1)` and returning false. This replaces the silent make-if-missing block. I keep `dFdr` as the folder's own path, and `dFdr2` and `dFdr3` as before, since other code probably still reads them; that needs a look. The two text files are now created in one loop through `settings->PathOf`. The database path comes from `PathOf(kFileName)` in both `Event_Open` and `CreateDatabaseFile2`, instead of from `FileIn`.

For writing preferences, I add `SettingsItem(name)`. It pairs the held descriptor with the encoded name and the absolute display path under `dFdr`. When no folder is held, it passes -1 so that `SafeFile` can refuse the write instead of guessing. I prefer one helper over building items at each call site, because the writer in the preferences code already calls it.

`WhyNotKept` now takes a `HeldFolder` pointer and returns empty when there is none. That can probably happen if a database error is reported before the folder is held. It checks `PathOf({})` for the folder itself and `PathOf(kFileName)` for the file. The messages still name the folder through `settings->Path()` and the file through `FileIn(settings->Path())`, so the user sees the same readable paths as before. `DisplayDatabaseError2` passes `settings.get()`.

A test should cover several cases. When the settings folder cannot be prepared, start-up shows the "cannot start" message and ends with status 1. On a fresh start, both text files appear in the held folder. A deleted `Preferences.txt` comes back empty on the next start. The database is opened at the held folder's `kFileName`, which must still be the same name that `FileIn` produced before. A refused write whose folder is unwritable still produces "The settings folder … cannot be written". Finally, a leftover `Preferences.txt.XXXXXX` that belongs to the user is removed on start-up.